The CP1251 decoder can only hand back a freshly allocated QString. Result rows are moving to column-by-column storage, and text columns there want to decode a server buffer straight into memory the caller already owns, with no temporary string per cell. The per-byte branching in the decode loop is also on the hot path for every text cell fetched. The aim is a decoder that can write UTF-16 units into a caller-supplied buffer and that stays fast. The existing QString-returning overloads must keep their results exactly as they are.

Right now `decode(const char*, qsizetype)` allocates an uninitialized QString and, for each byte, branches three ways. Bytes below 0x80 map to themselves, bytes from 0xC0 up map to 0x0410 plus the offset, and the 0x80–0xBF range is looked up in `kHigh`. The statement code is gaining a row store that keeps text columns apart, and it probably wants to decode into its own UTF-16 storage without building a throwaway QString for each cell. So I'm adding an overload that takes a `char16_t*` output and writes exactly `size` units. The existing QString overload becomes a thin wrapper that hands its buffer to it through a reinterpret_cast from QChar*. That cast is fine because QChar is layout-compatible with char16_t.

Since every byte now goes through one path, I'm replacing the branching with a 256-entry table built at compile time by a constexpr lambda. It fills identity for 0x00–0x7F, copies `kHigh` for 0x80–0xBF, and uses the 0x0410 offset for 0xC0–0xFF. The bytes have to be cast to unsigned char before indexing, or negative chars would read out of bounds. The header needs the new declaration, with a comment saying the caller provides room for `size` units. A test should check that all 256 bytes decode the same as before, including characters from the 0x80–0xBF range such as Ё and №. The new query test already round-trips "Ёлка №1", which covers part of this.